When a track or saved simulation fails to load from the File menu, the program stays silent. It also leaves pieces of the previous run on screen: device marks, the message line, the alert window and the train graph. Every way of replacing a run should leave all windows showing only the run now in the store, and a failed load should tell the user why.

Today the shell's CM_CHANGE_TERRITORY handler checks the bool that FileCommands::CmChangeTerritory returns. When it returns true, after a file that failed to load left the store empty, it calls TheLayoutWindow->ForgetMarkedDevices() itself. That covers only one of the paths that replace a run, and only the layout marks. Opening, restarting and reloading a simulation or track each refresh windows in their own way, and they load with report argument -1, so a failure goes unexplained. I want the replacement to happen in one place in the store layer: TerritoryReset and SimulationDisplay both end in store.ShowReplacedRun(). That should clear the marks, the message pane and the alert lines, and probably refill the train graph. A failed load that has already reset the run then finishes the reset through EndFailedLoad, going by RunResets.

With that in place, CmChangeTerritory no longer needs to return anything. The shell handler becomes a plain call, and the special case here goes away instead of being copied to every other command. The tests should open lists, the train graph and the alert window, then replace the run each way, including a load that fails. They check that nothing of the run before is left, such as an alert for train RB99, and that the failure is reported to the user.